When an image is fully written but has no signature and its unsigned path leads to failure, the update fails while saying only whatever the link happened to report, which is often nothing. The technician should instead be told plainly that the radio will not run the image because no signature was available.

In StepWrite, once no image bytes remain, a signed slot succeeds. An unsigned slot moves to image.unsigned_. When that target is UpdateState::Failed, the step returns FailureDetail::LinkTextOnly(). The link is fine at this point because the write just completed, so the failure line carries no reason at all. The real cause is ours, not the link's: there was nothing to sign the image with, so the radio will refuse to run it.

I will build the detail from ImageCatalogue::SignatureUnavailableText(image.slot). That keeps the wording with the catalogue and names the slot. Hard-coding a string here would duplicate it. Returning StepResult::To(Failed) is not an option either, because that leaves ErrorDetail empty. The read-failure branch above keeps its LinkTextOnly fallback, because there the link really is the likely cause. A test should drive an unsigned slot whose unsigned_ is Failed through a complete write. It should then check that the final error text carries the signature message, not an empty "Error: ".